An ephemeris built over a long span, with more states than one library propagation call covers, needs to be checked. At every epoch it should hold the same state that propagating the satellite directly to that epoch gives. Long, fine-grained ephemerides are common, and any difference across call boundaries would quietly corrupt downstream results.

Today `Sgp4InitSat` builds the `Sgp4Input` inline from the satellite's 64-value field array. It reads epoch, mean motion, eccentricity and the angles from fixed slots. It sets `kozai` for type 0, and for type 4 it takes bstar from the B-term and agom from slot 38. Propagation goes through `propagate` with a time array, so a long ephemeris probably gets split across several calls. I want to lift that input construction into a free `sgp4_input(v)` so other code can build the identical model input without duplicating the slot mapping. The type-6 guard stays with the caller, since the function itself does not check it. The type tests now compare the stored double directly, which should give the same result.

The test should cover three days at one-minute steps, which is 3·1440+1 states. That is likely well past one call's capacity. It compares every 97th stored state against `get_state_at_epoch`. The 97 stride spreads the samples across any chunk boundaries. Epochs must be built by the same repeated addition the walk uses, so lookups hit stored epochs rather than nearby ones. Position should agree within 1e-9 and velocity within 1e-12.